With Sync on, the TIME knob follows the note division, but typing into the TIME label still sets the time in milliseconds, which the listener cannot hear while Sync is on. While Sync is on, typing into that label should choose a division instead. Accept a name such as 1/8D or 1/16T, in any case and with spaces, or a fraction of a whole note such as 3/16 or 1/6. The time should keep its value for when Sync goes off. Text that names no division, and Escape, should change nothing. With Sync off, typing should work as it does today.

Today each editable label commits what was typed through commitTypedText against its own parameter's range, and that is all. For TIME this means a typed "3/16" is read for its digits and sets the time, even while Sync is on. With Sync on, that time is not what the knob shows and not what the delay uses. I want the TIME label's commit to depend on Sync. With Sync on, the text should be read as a division and written to the division parameter. With Sync off, the path should stay exactly as it is. The editor work probably goes through the per-control commitTyped hook and a parser for typed divisions, but this file is about pinning the behaviour down.

Matching names alone is not enough. People also write a dotted or triplet value as the fraction of a whole note it lasts. A dotted eighth is 3/16, a quarter triplet is 1/6, an eighth triplet is 1/12 and a dotted sixteenth is 3/32. Unreduced fractions should also land: 2/8 is 1/4, 4/4 is 1/1 and 3/4 is 1/2D. Names need to be read without regard to case or spaces, so "1/16t" and " 1 / 2 d " are accepted. The result should be shown as the table's canonical name, which I check with getCurrentValueAsText.

The rejecting side matters as much. A value outside the table, such as 1/64 or 2/1, must not snap to the nearest division. The same goes for degenerate fractions (1/0, 0/4) and negative or decimal parts (-1/8, 1.5/8). Malformed text must be rejected too: a bad suffix, a doubled suffix, a missing numerator or denominator, two slashes, empty text, or the label's own name "TIME". A plain number like "375" or "375 ms" must also be refused while Sync is on, because treating it as a time would quietly change a value the user cannot hear. Escape leaves everything alone. In all these cases there must be no gesture and no value report to the host. The division stays at 1/2T, the time at 777, and the slider at 10.

For the accepted cases I check several things. There is exactly one begin/end pair, on the division parameter's index when Sync is on and on TIME's index when it is off. Nothing else is touched. The time still reads 777 while Sync is on. The TIME slider shows the division value while synced and the time otherwise. The label goes back to its name. The single Sync-off case, "3/16" giving 316 ms with the division untouched at 1/2T, guards against the new path leaking into the unsynced one.

Each case resets sync, time and division from the host and clears the log, so the cases do not depend on one another. In the rejection test the state is set once, since nothing is supposed to change it. If that ever fails, the trace names the typed text and the key that closed the editor.

HostLog is currently local to this file. The window tests now exercise sync and division as well, and other tests may want the same listener, so I am moving it into the shared test support header next to OpenEditor, along with its map include. This file then drops its own copy and its map include. I assume the fixture's log member and the type/Close helpers already come from that support code. That still needs a look when I build.